Today `vantree-pkg sd-image` can produce a card whose /ext cannot hold the new resources once the previous resources are gone, and the device then fails the update. The packager's room check and the device should agree. A card it refuses for lack of room, when forced with --force, should fail on the device. A card it makes silently at a roomier size should install cleanly. Otherwise, users get cards that look fine and brick mid-update.

The updater system tests already cover resources that do not match their manifest. Nothing yet ties sd-image's judgement of room on /ext to what the device does with the same card. I want a system test that pins this agreement in place. The test clears the radio and app images so that only resources matter. It uses a single 9 MiB random blob as the new resource and writes the old resources into an input folder handed over with --old-resources. That folder is what the card carries before the update and what the device removes.

At 272M, sd-image without --force must exit 1 and say "/ext cannot hold the resources". With --force it must build the card anyway. The simulator, started with flash.bin removed, must then fail. It must show a failure, and the old readme must already be gone from /ext/old_assets. That is the case where the old resources were deleted before the room ran out. At 300M, sd-image must succeed with empty stderr, and the device must install the new resources. I leave the exact boundary open. Two sizes on either side are enough to show that the check and the device agree without making the test brittle about the formula.

The sd-image side probably needs its room check to take account of the old resources and the order in which the device frees space. That check should report the message above, and --force should override it. That logic may still need a look or a fix in the packager.